The find dialog gets created by its own file during static initialisation, through the generic startup-step registry. That hides a fixed part of the program's startup behind registration order. The program entry should create the find dialog itself, hidden, right after the main window and before any registered steps. The header comments must say so.

Right now runProgramStartupSteps only runs whatever steps were registered. The find dialog gets in because its file registers a step at static initialisation. Its existence then depends on that file's static initialiser being linked and run, and on where it falls in registration order. The main window is being split into panes that sit behind a PaneHost, so this is a good time to make startup explicit. The dialog is part of the program itself, so I want runProgramStartupSteps to create it, hidden, and only then run the registered steps. Registration stays in place for other files, and it still does not run under the host entry points.

Here I only update the comments on runProgram, ProgramStartupStep and runProgramStartupSteps. The find dialog's file probably needs its self-registration removed so the dialog is not created twice; I still have to check that.

A test should pin down three things. After runProgramStartupSteps the find dialog exists and is hidden. It exists exactly once. A registered step runs after it and can already find it.